Make a failure while setting up the run environment come back to the host as an ordinary failed run. Today the environment is built before the run entry is entered, so an exception there, such as running out of memory, escapes the entry's containment. The host may then get no status and no outcome to read. Instead, the entry should return a failed status, record "native benchmark panicked" as the reason, and keep the measurement length the host asked for. Separately, pin down where tiny measurement lengths stop being refused: just under half a nanosecond is refused, 5e-10 s is not.

At present `run_entry` takes a `std::shared_ptr` to an environment that the caller has already built. Construction, and whatever allocation it does, happens before the entry's failure containment starts. The tests reflect this: `Entry::run` and `FaultyRun::go` both hand over `environment` directly. If making the environment throws, say `std::bad_alloc`, the exception probably never reaches the code that turns internal failures into a "native benchmark panicked" outcome. The host is left with nothing to read.

I want `run_entry` to take something that produces the environment and to call it inside its own guard, after the configuration has been read. I could have every caller wrap construction in its own try block instead. That would copy the containment logic into each caller and drop the requested durations that the contained outcome should carry. Passing a factory keeps a single place where failures are caught. It also lets the outcome report the host's `measurement_seconds` even when the environment never existed. In the tests this becomes a lambda such as `[this] { return environment; }`, which still lets a test swap the environment before the run. `FaultyRun` in the fault-injection tests needs the same change. Other callers of `run_entry` need a look and will probably need it too.

The new test passes a factory that throws `std::bad_alloc`, using config `valid_config(0.0, 0.5)`. It should require `STATUS_FAILED`, a non-null `handle.outcome`, the reason "native benchmark panicked", and `measurement_seconds` of 0.5. That last check confirms the config was read before the factory ran.

While in this file I also want the tiny-measurement test to mark the boundary precisely instead of relying only on 1e-12. Both 1e-12 and 4.999999999999999e-10 pass validation, because they are above zero, but the engine refuses them with "measurement duration must be positive". The test should check that the outcome keeps the exact `measurement_seconds` and that `EngineAdmission::engine_busy()` is false afterwards. The double nearest to 5e-10 lies just above half a nanosecond, so it converts to 1 ns and is not refused as non-positive. That run may complete, or it may fail with "measurement window was too short to complete any work". The test accepts either outcome but requires one worker.